The sources are formatted inconsistently. Local includes are not in alphabetical order, braces on classes sit on their own line in some places, and long lines wrap at different widths. The whole codebase should follow one style, so that formatting noise stops showing up in real changes.

In this file the local includes put "editorwindow/MdiChildEditor.h" before "editor/MslTextEditor.h". That is not alphabetical. The loop over the edit actions in setEditActionsEnabled also wraps its braced list of QActions early and pads the braces with spaces. Other files have the same drift: class and struct braces on their own line, uneven comment spacing, and signatures broken before they need to be. The cause is most likely that the code was formatted by hand or with differing settings, not with one shared configuration. The fix is to apply one clang-format-style configuration across the tree. That means sorted include blocks, attached braces for classes, a single space before trailing comments, and a wider column limit. Fixing this file alone by hand would leave the rest inconsistent.

The change has to be formatting only. The include set stays the same and only its order changes. The loop still enables the same nine actions and then the controlCodeActions. Because include order can expose headers that depend on earlier includes, a full build and the existing app tests are what confirm nothing broke.